The note property callout and the mixer callout in the piano roll show up in the wrong place. Their arrows do not point at the selected notes or at the mixer button, and the boxes do not sit inside the intended area. Both should point at their target and stay within the region meant for them.

In showNotePropertyWindow, when the callout already exists, I call updatePosition with the chosen left or right area first and the selection box second. openMixerPanel does the same with the strip below the mixer button and then mixerButton.getBounds(). juce::CallOutBox::updatePosition takes the rectangle to point at first and the area that must contain the box second. So the arguments are swapped: the callout aims its arrow at a large region and tries to fit inside a small target. That explains the misplacement.

The fix is to swap the two arguments in both calls. I am not rebuilding the callouts or changing how the areas are computed. The right flag, based on lastMouseX, and the jmax clamp on the mixer area's height stay as they are. I also want to check any other updatePosition calls in the project for the same mistake. A test, or a quick manual check, should confirm that the arrow tip touches the selection or the button and that the box bounds stay within the given area.